The JSON object map type lives in the SDK's model package, yet the ACP client, the ACP schema, the gateway and config code all need it. Layers below or beside the SDK should not depend on SDK model headers just for a generic JSON container. It should be available from the base JSON library instead.

The ACP client header includes "sdk/model/json_map.h" for a single reason: the `value` parameter of `SetConfigOption`, typed `sdk::model::JSONMap`. That couples the ACP client to the SDK model package, even though the type is just a generic JSON object map with no model semantics. The same holds in the ACP schema internals, the client update structs, the gateway core and the app config. All of them reach into `sdk::model` for this one container.

I am moving the type into base and naming it `base::JSONMap`. It will sit next to the other JSON utilities in "base/json/json_map.h". Adding a base-level alias that forwards to the SDK type would leave the dependency direction backwards, so I am not doing that. In this header the change is only the include swap and the parameter type. The include goes in sorted order among the other base headers, before "base/sync/chan.h".

Every user must follow in the same step. That means the `using` declarations in the schema and gateway code, plus the struct members in model, providers, runtime, policy and displaypolicy, and the `MergeMeta` signature in the ACP bridge projector. Any file still naming `sdk::model::JSONMap` or `model::JSONMap` probably needs a look. There is no behaviour change. The build compiling cleanly, with the existing SetConfigOption and serialization tests passing, is the check.